When the curve step (⑦) is pressed while the Ventrel engine is still running, the main window waits for the run inside the click handler. For up to ten seconds it does not repaint or respond to input. The window should instead keep handling events during the wait and draw the curve once the engine has ended. A failed run should still be reported by its own message, never by an earlier result. If the user resets the window, presses ⑤ again, or goes back to the start window during the wait, the awaited curve must not be drawn afterwards.

Today the main window holds an engine runner that can start Ventrel and block in `waitUntilFinished` with a timeout. The window's code has its own `kEngineWaitMs` of 10000, and its tests call `waitUntilFinished(10000)` in teardown and after ⑥. The window also does the result-side work itself: it builds the request and result file paths from the current folder and maps each `ResultError` to a message. So pressing ⑦ while the run is still going means the window waits synchronously, probably with that timeout, and the whole UI stalls.

The fix I want is to hand the whole exchange to one bridge object. It writes the request, starts the engine, and loads or fails the result. The window then only asks for the result and gets an answer through a signal. Form1 connects `resultLoaded` to `drawLoadedCurve`, and connects both `resultFailed` and `startFailed` to the message box. The engine bridge is named `Calculation` in place of `EngineRunner`, and the wait bound moves onto it as `Calculation::kEngineWaitMs`, so tests and window share one number.

I could keep the blocking call and spin a nested event loop inside the ⑦ handler. I would rather not. That brings back every re-entrancy problem, such as a reset or a close arriving in the middle of the handler. An asynchronous request that can be cancelled says plainly what happens.

Cancellation is the new edge case. A result requested before a reset belongs to a calculation the user has discarded. `ResetMainWindow` therefore cancels any pending request before it clears the list and the picture. The other interruptions, ⑤ and leaving for the start window, have to drop it too. I still need to check those paths in Form1 and make sure each reaches the cancel. Another case is the engine finishing before ⑦ is even pressed. Then there is nothing to wait for, the result should come straight away, and the wait flag should never be left set.

The tests follow from this. Teardown can no longer block on the runner. It polls `isRunning` with `QTest::qWaitFor`, bounded by the bridge's own limit, and I wrap that in a small `engineEnded` helper that `runEngineAndWait` and the unstartable-engine test also use. The test where ⑦ waits for a running engine can no longer expect `GraphDrawn` to be 1 right after the click. It should wait for it, which shows the window kept processing events, and then check that the bridge is no longer waiting.

A new test goes through the three interruptions: the Command7 reset, Command1, and Command2. Each pass sets up the same points, presses Command3 so that ⑤ can be pressed again, then ⑥ and ⑦. If the bridge is no longer waiting by then, the engine was too quick and that pass is skipped. Otherwise the test interrupts, checks that the wait is dropped, and records the picture. It waits for the engine to end and gives its end a moment to be delivered. Then it expects `GraphDrawn` to be 0 and the picture unchanged. A final check that at least one pass really interrupted keeps the test from passing without exercising anything. The robustness tests and a new test of the bridge without a window need the same renaming and polling.